The coin lab currently has only two sources: the simulated coin and the player's own tosses. Teachers want a third way to use it: draw many samples of a chosen size from the simulated coin, then look at how the sample proportions spread around p. That means letting users choose how many samples to draw and how large each one is. These settings should take the place of the batch size while samples are the source. The controls must stay reachable by keyboard and named for screen readers, like the rest of the lab.

Today the controls header describes the source as a plain boolean, `simulated`, in `LabControlsState`. It announces a change through `ownTossesChosen(bool)`, which is wired to the own-tosses radio's toggled signal. A boolean cannot carry a third source. I'll replace it with the `LabSource` value from the lab worker header, so I include "lab/labworker.h" there. The signal becomes `sourceChosen(LabSource)`. Each radio button emits it only when it turns on, so a single choice never fires twice. Clicking the radio still defers to the window: the last shown state is cleared and redrawn, so the buttons reflect what the window decided and not simply the click.

For the samples I add two spin boxes, a sample count and a sample size, each with its label. I add matching `sampleCount` and `sampleSize` fields to the state, defaulting to 100 and 1000. Because the defaulted `operator==` already covers the struct, redraws still skip unchanged states. The fields take their ranges from the worker's limits. They turn off keyboard tracking, so typing a number does not redraw on every keystroke, and they emit `sampleCountChosen` and `sampleSizeChosen`. The spin boxes are int-based while the signals carry quint64, so the limits have to fit in an int. That needs checking.

I'll keep the batch label and combo in a group widget and put the sample fields in their own group. That lets the controls hide one group and show the other instead of rebuilding the layout. The group lambda in `arrangeControls` therefore has to return its box. Captions differ by source, so I add a `showCaptions` helper. I reuse `batchGoing` to also mean samples being drawn, and I note that in its comment. The window must connect the new signals, and the keyboard handler needs the same source choice. Tests should pin down four things: picking each radio emits its source once, the state round-trips the sample fields, only the right group is visible per source, and the tab order includes the spin boxes.